Unsaved corrections are handled inconsistently when the user moves between files. With the save alert off, edits to a file vanish without a word as soon as another file is opened. If the user answers Yes and the save fails, the other file opens anyway. Closing, New and choosing a new list ask only about the current file. Sending files with unsaved changes to the trash gives no warning, and New leaves the old list and waves on screen. Moving a stored marker also leaves the stored pressures unchanged, so what gets saved no longer matches the markers.

Today `OpenFileAt` calls `AskSaveBeforeOpen` when a file is loaded. That function does nothing unless `AlertApplies`, meaning the alert is on and the document is modified. Even on a Yes it ignores the result of `SaveCurrentFile` and goes on loading. Without the alert, the later `SetModifiedFlag(false)` simply discards the edits. `SaveModified` has the same narrow view: one Yes/No/Cancel about the current record. `SetFileList` replaces the list without asking at all, and `NewDocument` only clears the flag and the title.

I want edits to belong to a path rather than to whatever happens to be on screen. When the alert is off, leaving a file captures its state with the existing `CaptureEdits` and keeps it in a map keyed by path. When that path is loaded again, the snapshot is put back and the document is marked modified. Loading moves into its own `LoadEntry`, and `OpenFileAt` first calls a leave step that returns false only when the user asked for a save that failed. In that case nothing opens. `currentIndex_` goes back to the remembered `recordIndex_`, but only if that list entry still carries `recordPath_`, because the list may have changed since. I considered auto-saving on leave instead of holding the edits, but with the alert off the user has said not to be bothered, and writing files behind their back is worse than keeping the edits in memory.

Holding edits changes what every "drop everything" path must do. `SaveModified`, now in the other file, asks once for all files with unsaved edits. `SetFileList` calls it first, then clears the held map. `NewDocument` has to really empty the state: the list, the record, fresh `AnalysisRecords`, with `activeAnalysis_` on record A. Otherwise a pane keeps showing the dropped file's waves. `RemoveSelectedFiles` confirms before trashing files with edits, probably through the new trash question, and erases their held entries. It now sends `NotifyRecordReplaced` before moving anything to the recycle bin. In `LoadEntry` the notification moves after the analysis and the reapplied edits, so listeners see the finished state rather than an intermediate one.

The stored-marker setters are a separate flaw. They move `SetStoredMarkerS`/`M` but leave the stored SBP/MBP/DBP untouched. I want the rule the analysis record already applies: SBP follows S, MBP and DBP follow M. Rather than duplicate that derivation, `PressuresAtMarkers` sets the markers on the active record and reads `GetMarkerResults`. It then restores the kept results so the record itself is unchanged. A marker dropped on its own position returns early, so the pressure stays exactly as the file holds it instead of being recomputed. The snapshot must now carry the stored pressures too, so that undo and reapplication restore them alongside the markers.

Edge cases include a file that failed to decode. Nothing is held or reapplied for it, because `recordDecoded_` is checked in both places. There is also the current file appearing in the list twice, and a path that left the list while its edits were held. The unsaved-files listing elsewhere probably has to cover that last case.

Tests should pin down several behaviours. With the alert off, opening another file shows no prompt, leaves the disk untouched, and reports `HasUnsavedEditsAt(0)`. Reopening the first file restores the animal number and comment, marks the document modified, and no longer holds the edits aside. `SaveModified` answered No must not write. `ChooseFiles` must ask before the list changes. A failed Yes-save must keep the current file and its index. Moving a stored marker should update only its own pressures, and undo should restore them.